The software updater needs several things from the signed-in account, but the Zavon-backed account session cannot give them yet. It cannot authorise a protected update request (renewing the token when needed), hand over the current access token, or report sign-in changes. As a result, the updater cannot fetch protected feeds or downloads for signed-in users, and it cannot drop its bearer when the user signs out.

The AccountSession interface is gaining hooks for the updater: authorizeProtectedRequest, accessToken, presentSignIn and observeSignedIn. Its defaults only answer from isSignedIn, return no token, and do nothing. AccountSessionAdapter wraps zavon::ZavonAuth, and today it only implements toggleSignIn and isStandIn. So under the real account the updater would never see a token or a sign-out. I forward authorization to auth_->authorizationForProtectedRequest and map each Zavon answer onto the shell's Authorization enum. The switch has no default, so the compiler can warn if Zavon adds a case, and anything that falls through reports failed.

For the token, I read zavon::ZavonTokenStore::shared().current(). That store holds the same token a protected request was just authorised with, so the updater never reads a different one. I gate it on isSignedIn so that a signed-out session yields nothing. The isSignedInChanged connection uses auth_ as its context, so the handler dies with the auth object. A test should pin down the enum mapping and a null token after sign-out.